Dialogs that sit below the framework layer cannot keep their settings, because the helper that returns a dialog's configuration folder is only reachable through the settings plug-in. These lower dialogs should be able to get that folder without depending on the plug-in.

Right now ZQF_PLUGIN_AppConfigRegistry_GetDialogBoxConfigFolder is declared in the settings plug-in header and defined in the plug-in's source file. It returns Root / "DialogBoxConfiguration" / DialogName, creating both folders when they are missing, and it needs the registry to be usable (stages 2 to 12). The function itself only calls ZQ_GetApplicationConfigurationRegistry() and GetFolder, so the plug-in location is the only thing keeping lower-level dialogs from using it. I am moving the definition into the registry source, next to ZQ_AppConfigRegistry_GetNamedTopicConfigFolder, and the declaration with its comment into ZQ_ApplicationConfigurationRegistry.h.

I keep the name, even with its ZQF_PLUGIN_ prefix, so existing callers do not change. The plug-in header now includes the registry header, so code that includes only the plug-in header still gets the declaration. A pointer comment stays where the declaration used to be. The body stays the same, so behaviour should not change. A test should check that a dialog outside the plug-in gets the same folder path, and that repeated calls return the existing folders.